Moving a parameter from the host's UI while audio runs can make a process call miss its deadline. Each set takes the plug-in away from the audio thread so the value can be flushed at once. A host that calls in from inside its own process call can end up waiting on itself. Saves can miss values a stalled process call took. A latency restart the bridge asked for is answered with a second, needless latency restart. Values the host sets should reach the plug-in without costing audio. Saves should hold every value, and the host should hear about a latency change once.

Right now `setParamNormalized` calls `flushOnUiThread` on every set. While active, that goes through `asPluginCaller`, which takes the gate from any process call in progress, waiting up to a fixed UI limit. So a user dragging a knob keeps competing with the audio thread for the plug-in. I'd rather flush outside process only when the host is not both active and processing, or when the parameter lacks `CLAP_PARAM_IS_AUTOMATABLE`. Such a parameter may change latency, and the host should hear of that before the call returns. Every other value can ride in the next process call. The gate wait itself should scale with the block, so the constructor seeds `processCallNanos` from `processCallTime()`, and `setupProcessing` refreshes it. A thread that already holds the gate is refused instead of waiting on itself. I'm renaming the flush to `flushOutsideProcess`, since more than the UI thread uses it.

A save cannot just give up when the gate is held. If a process call took the values and then stalled, the plug-in does not have them yet. `getComponentStateBytes` therefore calls `flushForSave`. It tries a normal flush first. Past a stall, it polls, without holding the plug-in, until a later process call brings the values, up to `PluginGate::otherWaitCap`. Deactivation in `setActive` switches to `flushOutsideProcess` too.

For latency, `runMainThreadWork` sets `latencyChangeTold` before calling `restartComponent` with reload plus latency changed while active. When the host reactivates inside that restart, `setActive` swallows the repeat `kLatencyChanged` and clears the flag on every activation. Tests should check four things. An automatable set while processing does not touch the gate. A non-automatable set does flush. A save after a stalled call still holds the value. A reload restart triggers exactly one latency notice.